The takeoff card can show an obstacle as cleared even when an aircraft flying the printed figures would pass below it. This happens because the verdict uses unrounded gradients and an unrounded takeoff distance. The obstacle and SID verdicts should rest on the exact figures the card prints, rounded down and in whole feet. Box A should also print the third-segment gradient the verdict actually flies.

Today the engine keeps NetSeg2GradientFlown and the tested gradient unrounded, and the obstacle search judges each trial on those raw values. Only the card rounds them: hundredthsDown and tenthDown floor them for display. A case like 2.13 % over 45000 ft therefore passes the search, yet at the printed 2.1 % it passes about 21 ft under the obstacle. Rounding only on output cannot fix this. The engine has to judge on the figures the card prints: the takeoff distance in whole feet, each gradient floored to a tenth, and the third segment's start rounded up to a whole foot.

In the engine-variables list, I am rewording NetSeg2GradientFlown to say it holds the printed, floored tenth. I am also adding a Seg3GradientFlown slot, which is 0 where no third segment is flown before the obstacle. Box A can then print the third-segment gradient under the rule that clears the obstacle, and the text formatting drops its own floor and uses the stored value. A test should pin the 2.13 % over 45000 ft case now failing, and should check that the printed gradients match those the verdict used.